A page's edits are capped only by how many elements they create; nothing caps the bytes they add. A page can stay under the element count and still make the documents it edits grow without bound, with long names, large texts, or text set and cleared again and again. The wanted outcome: the memory a page's edits add beyond what loading the documents took is bounded too. Past that bound, a call that would add an element or text is refused, with a message saying what it would have done and why. The same holds for embedded islands.

Today the header has PAGE_ELEMENT_LIMIT, and RefuseGrowth(what) decides whether the page may add one more element. That count is the only measure. It says nothing about how large the names and texts are, so a page with few elements can still take up a great deal of memory. The XML library keeps a document's memory until the document goes away, and within that document it reuses what edits give back. Setting a text and then clearing it leaves the space behind. Summing text lengths would therefore miscount. The true measure is the growth of each document's own heap beyond its loaded size.

My plan has four parts. First, add a byte limit beside the element limit. Second, add a virtual accessor that reports both holds: the elements beyond the sources' count, and the bytes beyond what loading took. Subclasses with extra documents add their own growth. The MSXML scene document does this by adding its island's GetEditGrowth when m_msdom is current. Third, widen RefuseGrowth to take an element count and a text-byte count, and charge them before anything is made. That way a refused call leaves no partial element behind. Fourth, every caller of RefuseGrowth needs updating to pass the sizes it is about to add, and I still need to find each caller.

The byte hold only grows: removing elements lowers the element hold but not the bytes. Tests should check four things. A large text or long name past the byte limit is refused with the explanatory message. Setting and clearing the same text repeatedly does not climb toward the limit, since that space is reused. Island content counts toward the limit. A refused edit leaves the document unchanged.